Several source files, this one included, no longer match the project's formatting rules. A few lines run past the column limit: the detuned-voice frequency expressions in the loop recipes, and the fade-position line with its trailing comment in the one-shot decay. A trailing comment on a constant is also padded to the wrong alignment. The code should read as if the formatter had just been run over it, so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change in any way.

The recipe lambdas compute each voice's frequency from the root. They round the root to a whole number of cycles per loop of o.size() samples, add the voice offset, and convert back using Rate. That formula sits on a single line well past the limit, and it appears twice, once for the five-voice saw stack and once for the three-voice glottal one. In decayToSilence, the line that computes x carries an explanatory comment and also overruns. The SilentEnd declaration has its trailing comment aligned with extra spaces, so it does not line up with the comment on PeakLevel above it. None of this is a logic problem. The lines simply drifted from what the formatter produces.

The right fix is to let the formatter's own output decide every line break. I could hand-wrap the lines differently, or pull the rounded cycle count into a named local and share it between the two recipes. That would be a real refactor, though, and not a formatting fix. It would also make the next formatter run disagree with me. So the frequency expression breaks after the multiplication by Rate, with the final cast as a continuation. The x assignment breaks after the equals sign so the comment can stay on the same line. The SilentEnd comment drops to the same column as PeakLevel's. The other files need the same treatment: long conditions, calls and the option-parsing chain get wrapped, the closing namespace comment uses single spacing, and an include is reordered alphabetically.

Since only whitespace and line breaks move, there is nothing new to test. The existing rendering tests should produce byte-identical buffers, and a formatter check over the tree should report no differences. The one thing worth confirming is that the include reorder creates no hidden header-order dependency in the build.